The colour-tree test of the compiled sample checks the fonts but says nothing about the board files the STOP script produces. The sample now carries a STOP script. The test should confirm that each board the device has gets its text in the right font, and that boards it lacks get no file.

CheckColourTree already reads the compiled tree, checks the fonts file and then moves on to the route and group data. The sample folder now has a STOP script, "stop.prg", with one text per board. Nothing in the test confirms that the compile turns it into files under KAVROSYS. I want a loop over the eight board numbers. For each one, the file "KAVROSYS/<b>.dat" must exist exactly when kBoardLength[b] is positive. That also catches stray files for boards of zero length.

Where a file exists, I unframe it with a frame of 2, decode it with DecodeBoardRecord using Fonts(), and require exactly one item and a font set of {1}. The check runs inside Check with a name of tree name plus relative path, so a failure points at the board. When the file is absent, decoding is skipped. Otherwise Read would fail on a board that is correctly missing.